When the daemon restarts after a previous instance ended, the zeb server may still be running in its old role, possibly as primary. The data-directory alignment then judges a live directory that looks in production, and it cannot rewind or start. Alignment should work from a stopped server's state.

In align_data, the else branch goes straight to config.check_if_zeb_master_offline() and decides from there between a rewind and a start. Nothing first confirms that the server is down. A daemon that ended leaves its server up in whatever role it had. A running primary's data directory reads as in production, so the judgement is wrong for this case. Even if it were right, neither a rewind nor a start can take a running server.

I'll call config.status(true) before the production check. If it reports success, I log that zeb still runs and call config.stop(), then let the existing check read the directory as the stop left it. Errors from either call propagate as std::unexpected, as the rest of the function does. I stop rather than skip the running case because the daemon has to own the server's lifecycle from here on. I still need to check what status(true) means and how stop() shuts down, since a clean stop should leave the directory marked offline. Tests should cover a leftover running primary being stopped and then judged, and an already-stopped server not being stopped.